Some of the test sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and some statements run past the line-length limit. Reformat them so the code matches the rest of the codebase and a formatter check leaves them unchanged. Behaviour must stay exactly the same.

This test file lists its includes out of order. The two "base/" headers, language.h and text_codec.h, come before the "app/" headers, which breaks the alphabetical sort within the block. In the CommPaneShowsTheLastOutcome test, the emit of dlg.MonitorPage().CommStateReported with the converted failure text is one long line, probably over the column limit. I'll move the "base/" includes after the "app/" ones and wrap the emit call so its arguments sit on a continuation line. The call itself, its arguments and the expectations on CommText and CommStatusText don't change.

Other test files have the same kind of drift: misplaced "base/app_config.h" includes, access specifiers with the wrong indentation, lambdas and initializer lists wrapped differently. They should get the same treatment so the whole tree formats consistently. I'm not touching any logic, so the existing tests only need to keep passing. Reordering includes could in theory expose a header that relies on include order, so it's worth checking that the file still builds.